Converting a large cache file to CSV uses far more memory than the file itself, because every record is decoded up front into its own copy of the field values. CSV output should come straight from the loaded cache bytes, with unchanged results.

Right now `CacheDocument` keeps a `records` vector of `DecodedRecord`. Each record holds a `slots` array, and text slots are 32-bit offsets into `body`. That is why `clear()` has to release the rows, then the records, then the body. `formatCsv` walks that vector and formats each slot according to the field's `CellFormat`. So the whole body is copied into fixed-width slots per field, and the header comment on `clear()` spells out that ordering dependency.

I plan to keep only `recordCount`, the number of complete records that `decodeRecords()` found from the body's start. `formatCsv` will then re-read the body with a small reader. The reader is told each field's storage from the low byte of `fieldTypes`: a byte field takes one byte, any other field takes a word. Text fields stay 32-bit offsets, so the `kMaxBodySize` limit still holds.

Slimming the per-record copy would still duplicate the data, so I am not doing that. Because only complete records are counted, a truncated tail record is never read. `decodeRecords()` presumably still has to walk the body and validate it, and that needs a look. `clear()` just resets the count to zero.

The test helper now builds a real body with the same storage rules. That means the byte column must be a single byte: 0xC8 should print as 200. The test should also confirm that every other field rule formats exactly as before.